Documents with very long in-scope namespace lists are slow to work with. Hostile input can declare many prefixes on one element. Every prefix lookup then scans the whole list, and serializing compares long lists against their parent's list again for each sibling. The hash tables for names and scopes use std::string keys with the default hash. The builder's name cache hashes only the first and last bytes of a name, so names that share those bytes collide. Lookups should stay cheap whatever the input looks like. The list sizes that ordinary documents produce, around the 35 bindings Word writes, should not get slower.

Right now `namespace_of` and the serializer's `lookup` find a prefix by walking the whole `Binding` list. The serializer does try the position `hint` first, because an inherited list keeps its parent's pairs in the same places. Declarations added in the child break that hint, so the full scan becomes the usual path. When an element holds thousands of bindings, each element, attribute and declaration check costs time proportional to the list length. The total cost grows with the square of the input. Ordinary documents are different: Word writes about 35 bindings, and a linear scan over that many short strings beats hashing.

I'm going to set a threshold, `kScannedScope` = 48. Lists of that size or shorter keep being scanned. Longer lists get a prefix index built at the moment they are interned. The index is an open-addressing table of positions plus one, where 0 marks an empty slot. It starts at 64 entries and doubles until it has at least twice as many slots as bindings, so a probe run ends quickly. Lists never change once interned, so I store the index inside `Scope`, next to the bindings, and build it in `intern_scope`. `find_prefix` then takes the index and falls back to a scan when the index is empty. Callers don't need to know which path runs. The probe uses `hash_text` from the shared `xml/hash.hpp` together with a process-wide random key, which stops input from deliberately clustering prefixes into one probe run. I thought about a sorted list with binary search, but that would break the positional layout the serializer's hint depends on. A per-lookup map is too expensive.

The same hash also replaces the std::string hashing on `name_index_`, `scope_index_` and `pending_index`, through `TextHash` and `std::equal_to<>`. The transparent comparator also allows lookup by string_view without building a temporary string. The builder's `NameCache::hash` currently mixes only the first eight bytes, the last eight bytes and the length, so names that differ only in the middle fall into the same run. It should use the keyed `hash_text` across every byte.

In the serializer, comparing a long list with its parent's list costs the length of the list, and siblings often share the same pair. I'll cache the declaration text in a `Declarations` helper keyed on (own scope, parent scope). The cache applies only to lists longer than the threshold, so short lists go through `append_declarations` as they do now. `append_declarations` and `lookup` will now take the parent's index. The builder can also remember (base, declarations) to list, because lists are never freed during a parse.

Edge cases: the empty prefix used for the default namespace has to hash and match like any other prefix. A list of exactly 48 bindings stays scanned and 49 gets indexed. Positions are stored as uint32_t plus one, which is fine under the existing namespace size limits. Probing stops at an empty slot, and the table is never more than half full, so the loop always ends. `resolve` becomes a thin wrapper around `resolve_with`, so that a document can later supply its indexed lookup.

Tests should check that resolution and serialization give identical results on both sides of the threshold. They should cover the default prefix, a prefix that is missing, and a redeclared prefix whose URI changed. They should also show that a document with many thousands of declarations, or many siblings under long lists, parses and serializes quickly and with the same output as before.